The status request for a channel (read-status function, address channelStatusBase plus kChannelStatusSize times the channel index, length kChannelStatusSize) is spelled out by hand in the rearrangement measurement read and again in the sensor monitor. The channel configuration read is likewise a private helper in one file. Each channel request should be built in one place, so the address arithmetic cannot drift between callers.

Today ReadMeasurements in the rearrangement code assembles a ServiceRequest for each channel's status inline. It uses fn::kReadStatus, kBlockAddresses.channelStatusBase + kChannelStatusSize * i, and kChannelStatusSize, and it pulls in the block addresses header only for that. The sensor monitor's Work loop duplicates the same expression. The channel transfers file already has a local ReadChannel(i) for the configuration block. I will expose ChannelConfigRead and ChannelStatusRead from the channel transfers header and have every caller use them. Then the address formula lives only in the channel transfers source, and this file can drop its include of the block addresses header.

The monitor also passes the reply length by hand, as kChannelStatusSize + kServiceFrameOverhead for status and 8 for commands. I will have its Exchange derive the length from the request through ServiceReplyLength, which probably still needs a check that it yields those same values. In this file the behaviour must stay the same: the same request per channel, and result 3 on the first failure. A test should pin the function, address and length of the requests for channels 0 and n-1.